The startup benchmark clicks its first step the moment the main window appears. No real user does that, so the first-click timing is inflated by work still running in the background. I want the benchmark to model a short human delay by default, with a way to keep the immediate-click run. The printed output should say which mode was used.

Right now the benchmark shows the main window, calls settle(), records startMs from processAgeMs(), and goes straight on to choose the meeting and run the timed steps. The race database's schema is read on a worker thread after the window appears. So the first timed step competes with that read and reports a cost a person would rarely see, because a person takes a moment before the first click. I'll add a 500 ms pause after startMs is taken, so the "process start to main window" figure is unaffected. During the pause I'll keep calling QApplication::processEvents rather than sleeping, so queued results from the worker are delivered the way they would be in a live session.

An environment variable, ZELVANOR_BENCH_NO_PAUSE=1, skips the pause so the worst case can still be measured. Only the exact value "1" disables it. The header line has to state which mode ran, or numbers from the two modes could be mixed up. A check should confirm that both modes print their label and that startMs is identical in setup either way.